The collection panel's drag handler walks the library rows itself to gather file paths and catches database exceptions in UI code. That duplicates logic the store layer already has for file ids. The panel should get a tree item's file paths from the store layer, with the same behaviour as before.

Right now CCollectionPanel::DragDataFor builds a CTFiles and calls SelectFilesOfCollection. It loops over the rows, skips empty Path values, and catches CppSQLite3Exception to return nullptr. FileIdsOfCollectionItem in the store already runs almost the same loop for ids. So the panel duplicates query iteration and has to include the SQLite exception header. I'd rather factor the row walk into a private helper in the store file that takes a visitor and reports false when the library can't be read. FileIdsOfCollectionItem then becomes a thin caller of it, and a new FilePathsOfCollectionItem sits beside it and drops empty paths. That is cleaner than copying the loop a third time.

The panel then calls the path function and keeps its existing nullptr-when-empty check. A read failure now yields an empty list, which still means nullptr. One small difference: the old panel loop broke as soon as MoveNext returned false, while the shared loop just keeps going until rowLoaded is false. A test should pin down that empty paths are skipped, that row order is kept, and that an exception gives an empty result.